The game can't load or switch trains yet, so play always uses a fixed setup. I want the game to hold the playable train and its locomotive list, with coupler bellows left out and errors reported. It should also keep a silent second copy listing every picture of the whole train for the departure animation.

Right now the Game constructor only stores the ports, the settings and the library object, and wires MsgGuide to the status port. There are no train or locomotive objects to load train files into. TRDClass and LocoClass each take a DataPorts made from msg, texts and clock, and they have no default constructor. So they have to be built in the member initializer list, in the order they are declared. That means they come before ports_, which is declared later. I therefore build each DataPorts straight from the ports parameter and not from ports_ or dataPorts(), because ports_ isn't initialized yet at that point.

The two pairs need different flags. TRD and Loco are the ones being played: they set NoLoadCouplerBellows so bellows pictures are skipped, and they keep showing messages. TRD2 and Loco2 set NoErrorMsg so loading them twice doesn't pop up duplicate warnings, and they keep the bellows so the animation gets every picture. A test should check that a freshly built Game has exactly these flag values.